The command-line test fixture header and the suites built on it are wordier than they need to be. Small helpers spell out with several statements what one expression says. Some tests repeat checks or build values step by step. I want the fixture and the tests tightened so they read quickly. Every case must still prove the same behaviour: exit codes, error text naming the file, round-trips and untouched folders. Nothing about the tool itself should change.

In the fixture header, `listing` walks the root with a QDirIterator. For each entry it fills a local `name`, then runs an if/else chain: a symlink gets "link " plus its target, a directory gets "dir", and a file gets its size and last-modified milliseconds. The launch helper merges `run.env` into the process environment. An empty value removes the variable and any other value inserts it, and that takes a two-branch loop body. The header comment also runs three lines to say what the fixture does. None of this is wrong, it is just long.

I'll make `listing` a single assignment with a chained conditional, checking symlink first, then directory, then file, as the if/else chain does now. One edge case matters. The symlink arm concatenates a plain string literal with a QString, so it yields a QString just as the other two arms do. I'll make the env loop a single conditional expression: remove on an empty value, insert otherwise. Both calls return void, so the ternary type-checks. I'll shorten the comment to two lines.

The suites get the same treatment. `verify` passes a braced Launch, `item` becomes a static returning a braced ItemSpec, paired loop checks merge, and the export/import test compares the new project's images against the original's. That last comparison is a stronger check than the hand-picked fields it replaces. The ItemSpec braced list probably depends on the field order of ItemSpec, so I need to check that. The existing tests are the guard. They should pass unchanged in meaning, especially the listing-based "changed nothing" checks.